Today the deck key shift does not behave like the deck pitch. When learned MIDI or a script moves a deck's key slider, the move goes to the slider node and is not handled as a controller move of the key. A step adjust writes the slider position directly, so it is not routed through the key shift's own handling. We want the key shift to work the way the pitch does. A move from the slider, learned MIDI, a script or a step adjust should reach the deck, the slider and the key text once each, and should never be written back to the side that made it.

Right now FDeck_PitchKey sets the deck's key from the slider value and refreshes the key label itself. FDeck_PitchKey_StepAdjust writes the slider position through actionControls().setPos without notifying. The MIDI shortcut handler and the script callback special-case only ACT_deck_pitch. Any key move from those paths goes to the node, so no single owner decides which views need updating. The pitch already solves this with a ZRControlValue whose Engine and Text watchers follow it while the slider views it. I'll give the key the same kind of control, ranged -48..48 quarter semitones. The engine watcher turns the position into cents with keyShiftCents using the current KeyStepperSemitone setting, and the text watcher calls UpdatePitchKeyLabel. FDeck_PitchKey then only sets the control, with the side being Slider when a node is passed and Action when it isn't. StepAdjust clamps to the range, and the header comment should say so.

Rather than adding a second key-specific branch to both callers, I'll expose a single moveDeckControlAsController. It routes the pitch and the key for decks 0 and 1 and returns false otherwise, so the caller falls back to the node. That means the MIDI handler and the script case both need updating. A controller move of the key should also run FDeck_PitchKey_Track as a user move would. In the test, each side (slider, MIDI 127, script 0) should produce the expected position, cents and text: +2.00, +12.00 and -12.00. It should also check that there is exactly one slider write and one label write per move, and that the function returns false for another action or for deck 2.